When an update ships as an MSI, the installer's argument list holds words already wrapped in command-line quotes: a package path with a space, and the LAUNCHAPPARGS value. A launcher that quotes each word itself would send those quotes twice. The argument list should hold the words msiexec actually reads, while the single-string parameter text stays as it is.

Today `msi_arguments` always builds command-line text. It wraps a package path holding a space in double quotes, and it writes LAUNCHAPPARGS="..." around the program arguments, which `quote_msi_property` has already quoted. `installer_command` stores that list in `command.args` and joins it into `command.parameter_text`. The joined text needs those quotes. The word list probably goes to something that quotes each word on its own, and there the embedded quotes would reach the installer as literal characters. I'll give `msi_arguments` a `quote` parameter that defaults to true. When it is false, the path stays bare and the property becomes LAUNCHAPPARGS= followed by its value as msiexec reads it back: no enclosing quotes, and each doubled quote turned into one.

`installer_command` then calls it twice, unquoted for `args` and quoted for `parameter_text`. This keeps one builder instead of stripping quotes out of finished strings later. A path without a space comes out the same either way. With no program arguments, the unquoted property is just LAUNCHAPPARGS=. The test should pin the complete word list for a path with a space, and keep checking the quoted form.